The clock's tick is scheduled on a millisecond timer that deliberately lands a little past each second boundary, so the display updates late by up to a few milliseconds. It should be possible to schedule against the wall clock so the tick fires exactly on the second boundary, at nanosecond resolution.

Today TickSchedule::msUntilNextTick takes a millisecond timestamp and returns a delay that lands strictly after the next boundary, between second+1000 and second+1020 exclusive. That padding is there because a millisecond timer can fire early or round down and show the old second again. A wall-clock timer that wakes at an absolute nanosecond time has no such problem, so it should aim at the boundary itself. I am adding TickSchedule::nsUntilNextSecond, which takes nanoseconds and returns the distance to the next whole second. The millisecond path stays as a fallback and keeps its slack.

The edge case to pin down is the very last nanosecond of each millisecond: at (second+ms)·10⁶ + 999,999 the result has to reach exactly (second+1000)·10⁶, neither overshooting nor returning zero. The existing loop over every millisecond of a second is a good place to check this. The real timer that uses the new function, and whatever picks between the two schedules, still needs wiring elsewhere.